The Z80 core's Run loop is slower than it should be. The registers, PC and Cycles live in the core object. The bus can reach that object, so the compiler has to assume any bus call might change them. It therefore keeps reloading and storing them around memory and device accesses instead of holding them in host registers for the whole run. I want Run to execute with its state in registers. The observable contract should stay as it is: the bus still learns the clock before every device or port access. The documented rules for what a bus may touch during a run should state this.

Run currently operates directly on `*this`. The out-of-line device helpers `rdDevice` and `wrDevice` are member templates restricted to paged buses. Each calls `Bus->SetTime(Cycles, stepStart)` and then `ReadDevice` or `WriteDevice`, which means `this` escapes into a noinline call. Once that happens the compiler can't prove the bus leaves Cycles, PC or the register file alone, so every access to them goes through memory. The fix the rest of the change points to is for Run to copy the record into a local whose address is never taken, run on that copy, and write it back when it returns.

That plan only works if nothing on the hot path takes the address of the copy. The device helpers are exactly such a path: as members they receive `this`. I'm turning the out-of-line parts into static templates, `readDevice` and `writeDevice`, that take the bus pointer, the cycle count and the step start as plain values. The `rdDevice` and `wrDevice` members stay as thin inline forwarders, so the opcode code keeps its call sites. `fetch16Slow` loses its noinline marking. It only chains two `fetch2` calls, and keeping it out of line as a member would pass `this` to a call again. I keep the `requires PagedBus<B>` member-template form and the explanation that it exists for explicit instantiation with a non-paged bus under clang 14.

The behavioural change is for bus authors. During Run the object the bus can see is stale until the write-back. So the header comment has to say that the bus learns the clock only through SetTime (it may store it into Cycles), and that no other field may be read or changed from inside a bus call. Whatever the bus writes to Cycles is probably overwritten at write-back. Step is unaffected because it still works on `*this`. Interrupts are still offered only between runs, which fits.

Tests should check that SetTime delivers the same cycle and step-start values at each device access as before. They should check that after Run returns, Cycles, PC and the registers match what repeated Step calls produce, including across EI and halting. They should also build with a non-paged bus to confirm the constrained helpers still drop out.